When a database cannot be opened, the user today reads only the engine's own English words, such as "file is not a database", "database is locked" or "disk full". Each of these three causes should be told in the user's language, with what to do about it.

Today dbReasonText only rebuilds a QSqlError from the driver's databaseText and passes it to dbErrorText. So the reason a user reads for a failed opening is SQLite's raw English. For the cases people actually meet, that tells them nothing they can act on: a file that is no database or is damaged, a database another program holds locked past the wait, a full disk. I want a fixed Swedish sentence for each, passed through Translate, that names the cause and, where there is one, the remedy. I keep the old path as the fallback so that every other error still shows what the driver says.

The checks IsNotADatabase, IsLockWaitOver and IsDiskFull already exist or need a look. They have to recognise the native error code, not the English text. The file check elsewhere now refuses non-SQLite and Access headers before any connection, so this text probably covers mostly damaged SQLite files. Tests should pin down each message, and that other errors still fall through unchanged.